Resolving a formula that reads registered variables does more work per name than it should. Each name is first checked against the list of variable names and then looked up again in the table of external values, and each check builds a fresh string. Formulas that are resolved often, or that use many variables, pay for this every time. I want one lookup per name that reuses earlier work until the tables are edited. Behaviour must stay the same: rebinding a value is still seen at the next run, and a listed name with no value is still rejected as malformed.

Today `registeredCell` calls `isVariable`, which rebuilds the `VariableIndex` if `variableNames` has been edited, tests the bloom filter, and does a find in `before`. If that succeeds, `registeredCell` does a second find in `externalVariables`. `resolveClassic` repeats the same pair inline after `bound` fails. Every resolution therefore costs two hash lookups and two `std::string` copies per listed name, even though the answer changes only when one of the two tables is edited.

The index is already rebuilt and kept current by edit count, so it is the natural place to store the answer. I'll turn the mapped value of `before` into a small `Listed` record. It holds the predecessor node, as now, plus a cached cell pointer and the `externalVariables.edits` value at which that pointer was taken. A new private `cellOf` finds the entry once through a shared helper, `listedIn`, which `isVariable` will use too. It refreshes the cell only when the edit count has moved and returns the pointer along with whether the name is listed. Rebinding writes the value in place without counting an edit, and the code keeps the address of the map slot rather than the value, so each run still reads the current number. `registeredCell` gains a `bool* listed` out-parameter so `resolveClassic` can tell "not listed" apart from "listed without an entry" and still fail with `Ending::Malformed` in the second case. It becomes a friend of `MathEvaluator` so it can reach `cellOf`. I considered a separate cache keyed by name, but that would bring back the extra lookup and duplicate the invalidation that the index already handles.

A few places need care. `rebuild` and `appendVariable` construct `Listed{previous}`. `deleteVariable` must update only `.before` on the successor's entry so its cached cell survives. I still need to check that the default `cellAt` in a fresh record can never equal a real edit count, otherwise the null cell would be trusted on first use. `cellOf` skips `Entry call(*this)`, which is probably fine because its callers run inside an evaluation, but that needs a look.

Tests should cover several cases. A listed name with no value fails as malformed. A rebound value is seen without re-resolving. Erasing and re-adding an external value refreshes the cell. Deleting a middle name leaves its neighbours resolving correctly.